INSERTCODE and WRITE fail with an error that just repeats the name whenever they are given a component name that is not in the project, or an empty name. Wizard scripts written for other projects often name modules that do not exist here, and the whole run then stops. An unknown or empty name should instead fall back to the selected component, as Me already does, so those scripts still run.

Today the code-module statements look up the named component, and when nothing matches they raise an error whose text is just the name ("Nope"); the module is left unchanged. I want a name that no component has, and an empty string, to resolve to the selected component. Failing on an unknown name is the obvious alternative, and it is what we do now, but it makes scripts brittle across projects. Falling back to Me keeps the usual behaviour and reuses what Me already resolves to. All the rest stays strict: a missing line number is still a syntax error, and line 9 is still "Subscript out of range".

The table tests need new expectations. INSERTCODE("Nope","'c",1) puts 'c before the module, and an empty name with line 0 appends after it. WRITE("Nope") appends a blank line and A like a plain WRITE(), and WRITE("Nope",2) inserts before line 2. A CLI test with --select modMain should show both statements reaching the saved modMain.bas. I still need to check whether other statements share this lookup and whether they should fall back too.